Feeding the decoder is slower than it should be. Every incoming bit pays for a full out-of-line call, yet most bits only shift into the register and return with nothing to do. The per-bit path should be cheap, and decoding results must stay exactly the same.

Today FeedBit lives in the synchroniser's source file. It shifts the bit into shiftRegister under kRegisterMask and bumps bitsSinceCheck and bitCount. It returns kStatusNone unless bitsSinceCheck has reached bitsPerCheck, and only then does the real work: the 208-bit reset with no block A, the syndrome checks and the rest. Both entries, including FeedByte, go through it once per bit. So the common case, a shift and a compare, costs a call that the compiler can't remove across translation units.

I'll split it. The rare part becomes CheckAtBit, which still starts by clearing bitsSinceCheck. The shift, the counter updates and the early return move into an inline FeedBit in the header, so both entries pick them up. The header probably can't see kRegisterMask, so I'll write the 26-bit mask 0x3FFFFFF there and confirm it equals kRegisterMask. Order matters. The shift and the bitCount increment have to happen before the early return, and bitsSinceCheck has to be compared after its increment, so the 208 check sees the same count. Existing stream tests, including the automatic reset after a fixed run of bytes, should pass unchanged.